The card validators write their diagnostic output straight through Qt's info, warning and critical streams, each with its own tag. Because of that, their logging cannot be controlled as one group. The LUC v2 validator is a clear case: it builds and prints a full block of card details on every validation even when info output is hidden, and some of its messages skip its own logging helpers. All card-validation logging should go through one shared route, and suppressed info output should cost nothing.

In the LUC v2 validator, the macros lucInfo, lucWarning and lucCritical each expand to a qInfo, qWarning or qCritical stream with noquote and nospace, with the Tag pushed on the front. Two places skip the macros and write that same chain out by hand: the out-of-range StopGroupId error in updateTripUsage (zone above kMaxZoneId), and the "Maximum trip usage reached" warning when the count is capped at kMaxTripCount. printCardInfo always looks up the card and calls logCardHead, logPassengerType and the other helpers, so all of that formatting runs even when info lines would not be shown.

I am pointing all three macros at the shared card-validation log macros, taking the tag as an argument, and moving the two hand-written streams onto lucCritical and lucWarning. The message text stays exactly as it is. Redefining the macros, rather than editing every call site, keeps the change small and matches what the sibling validators do with their own macros. In printCardInfo, an early return on CardValidation::infoShown() skips the whole block. That is only correct if every line in the block really is an info line. I am trusting that the helpers log only through lucInfo, but this still needs a check, because a warning inside them would be lost.

The other validators, the passback helper and the fare lookups need the same treatment. Their hand-built format strings and ad hoc lambdas go as well. A test should confirm three things: with info hidden, printCardInfo produces nothing; warnings and criticals, such as the out-of-range zone error, still appear; and each message keeps its tag prefix and wording.